When the Lanczos path of the graph Krylov evolution is handed a t whose tau·spectral_bound would need more operator products than the work cap, Python callers get a refusal that says nothing actionable. The refusal should be raised as an OutOfDomain error. It should name the largest t the Lanczos path serves on this operator. Where it applies, it should say that the "chebyshev" path serves this t, or serves it with a looser tolerance. Users can then fix the call instead of guessing.

The core now refuses a Lanczos plan whose table plan exceeds the product cap. It returns a DomainViolation whose text is exactly kLanczosBeyondWork and whose first value is x = tau·rho. It also exposes lanczos_largest_argument(n), the largest x that fits on n rows. The Python binding probably passes that error through bare today. I want a helper that leaves every other error untouched: it returns unless the variant and text match exactly. For a match, it builds a richer message. The longest t is t·(largest/x). That product can round above the true edge, so I shrink it inwards by a relative 2^-40 and then floor to four digits. This way the printed t really is served, the same way the Dirichlet message floors its printed bound. If the result is zero or not finite, I skip that clause. lanczos_largest_argument(0) returns infinity, and this check covers that case.

For the alternative path I only make a suggestion when rho is finite. If chebyshev_plan_fits(t, rho, tol) holds, I say "chebyshev" serves this t. Otherwise I try the tolerances 1e-15 through 1e-6 and keep only those looser than the current tol. I name the first one that fits. Going from tightest to loosest gives the least sacrifice. I build each tolerance with stod so it is the double nearest the decimal value printed. The error raises as OutOfDomain. A test should check the message at an argument just past the edge, that the printed longest t succeeds, and that the chebyshev hint appears only when it really plans.